The data map knows nothing about signals that a CAN database import wrote. Someone looking at a byte cannot see which imported signal it carries. The map's checks also stay silent when a signal's bytes no longer reach its variable: its receive rule may be gone, its variable may be gone, or the byte may have moved. The report also lacks a table of the imported signals with their decode details. All of this should be visible: a byte should name its signals, a moved signal should raise a finding that says why, and the report should list the signals. Every new text should follow the user's language.

The catalog header holds the entry numbers for every text the data map composes. It has findings in the 3008–3011 range, parts of a finding's text from 3012 onward, and the table's menu and fill messages up to 3310. Nothing here covers imported signals, so the map text and the HTML report cannot say anything about them in the user's language. The other code is gaining a list of imported signals per direction, plus a check for faulty signals. Each text it emits needs its own catalog number, so the words can be translated in the same way as the existing map entries.

I place the new finding beside the other finding codes, but number it 3360, past the current entries. That leaves the existing 3012-and-up numbers untouched, so translations that already exist stay valid. The text parts follow from 3361. There is the "signal " prefix, and there are the three reasons a signal is reported: its rule is gone (the identifier follows), its variable is gone (the variable's Name follows), or a frame byte maps elsewhere (the position follows). There are also the start-bit and bits fragments, and the "carries" lead-in for a byte's tooltip. Finally come the report's headings for message, multiplexer, variable, carried, byte order, signed, float, factor, offset, unit and range. The report reuses the existing Name, Start Bit, Length and Position headings rather than duplicating them. I keep literal words such as Intel, Motorola, Exact and Decoded out of the catalog, because they are the signals file's own vocabulary.

Findings-to-entry mapping probably needs a case for the new code. A test should show that a byte's tooltip picks up the catalog's translated "carries" and "signal" parts and names the signal with its start bit and length. It should also show that a byte without signals does not mention them.